When a bar button in the navigation bar is pressed, such as the Back button on the settings screen, the style paints an opaque square behind it. The button's white icon then disappears against the bar. A pressed button should keep the bar's blue showing behind its icon so the icon stays readable. The same should hold for hover, on platforms that show hover. A regression test should guard this.

Right now a pressed bar button falls back to the style's default down background. That is an opaque square that hides the white icon on the bar's blue. The fix belongs in the bar button's background. Its down and hovered states need a tint that keeps the bar's colour showing through, rather than the style's fill. I'd rather do that than restyle the whole control, because the normal state already looks right. That background code still needs a look to find where the down state is painted.

The test pushes `m_settings` onto `m_navigation` and waits for `settingsBack` to appear. It also waits for the navigation stack to stop being busy, so the push animation doesn't affect the grab. It presses the mouse in the middle of the button and waits for `down`, then gives it one more frame before grabbing the window. It samples a point 6 px into the button's corner, scaled by the device pixel ratio for high-DPI screens, and checks that blue exceeds red by more than 40. It releases away from the button, so no click happens and the screen stays put. The assertion comes after the release, so a failure doesn't leave the mouse held down for later tests.